The recording test host always returns its own headless desktop from platform(), so tests have no way to run host-driven code against a real desktop platform. Desktop-level tests need that to check behaviour against real windows, while the other tests keep the quiet headless default.

RecordingHost is a HostContext double whose platform() returns its member `desktop`, a quiet HeadlessPlatform. The comment beside it says the projector's tests see the members act on it, so those tests depend on that default. Desktop tests, though, want the code under test to reach an actual platform. Swapping the headless member for something else would break the existing tests. So I am adding a nullable pointer, realDesktop, defaulting to nullptr. platform() returns *realDesktop when it is set and `desktop` otherwise. A pointer fits better than a reference or a constructor parameter: the host is final and already set up through public members, and tests can assign the pointer after construction.

There is a catch. trayRecord is still built from `desktop`, so tray calls keep going to the headless platform even when a real desktop is plugged in. That is probably acceptable for now, but it needs a look. The desktop tests themselves (other files) must set realDesktop and keep that platform alive longer than the host. A test should pin down both paths: platform() returns the injected instance when one is set, and the headless one by default.